The test formula generator spells out each structure it can emit (fraction, root, integral or sum, brackets, both scripts, superscript, subscript, limit, vector, over-and-under, binomial, over) as its own near-identical case. Each case appends a command and calls group once, twice or three times. The block is long and repetitive, so adding or checking a structure means reading many lines. I want the structures described compactly, so that each one states its command, its group count and its closing text in one place. For a given seed, the generator must still produce exactly the same markup, because the formulas have to stay reproducible.

Today the switch in the generator handles picks 0 to 5 as leaf items such as \sin. Cases 6 through 16 and the default then each append a fixed command, call group(s, depth + 1) a fixed number of times and return. Only two cases differ. Case 8 picks \MFRMint or \MFRMsum with m_rng.bounded(2). Case 9 appends {\right)} after its single group. Everything else is the same pattern repeated twelve times with different data, so I want to turn that data into a table of entries: opening command, group count, optional closing text and optional alternative command. One default branch then indexes the table with pick - 6.

Reproducibility is the main constraint, and the random draws are where it could break. The old case 8 chose \MFRMint when bounded(2) returned non-zero and \MFRMsum when it returned zero. The new branch must draw only when an entry has an alternative, and must use the alternative when the draw is zero. That keeps both the command chosen and the number of RNG calls the same, so later picks do not shift. The groups are still generated left to right, as the comma-separated calls were, so nested content comes out in the same order. Entries without a closing text append an empty string, which changes nothing.

There is one real edge. The old default caught every pick from 17 upward and emitted \MFRMover, but the table has exactly twelve entries covering picks 6 to 17. I still need to check where pick is drawn and confirm its upper bound is 17. Otherwise the indexing would run past the end of the array. If the bound is larger, the range has to be tied to the table's size. Tying it to the size is worth doing anyway, so that appending an entry automatically makes it reachable.

I prefer a table to a helper that takes a command and a count. A helper would still leave twelve case labels and would hide the one closing string and the one alternative in special calls. The test to pin this down is generating documents from a fixed seed and comparing them with the output the current switch produces. It should cover enough elements to hit every structure and both branches of the integral/sum choice.